Every render call on the kept-layout path recomputes the run limits and rebuilds the list of lanes that run alone, even when no bridge-side delay has changed. Typical blocks change nothing, or only re-split a waveguide's loop during a pitch change, so this work is wasted on every audio block. The goal is to skip both recomputations when nothing they depend on has moved. The output must stay identical to today's, including for a waveguide in an alone row whose loop is re-split: it still has to pick up its new tuning coefficient in that block.

On the fast path, `StringBank::render` runs `limitRuns`, `packCourses` and `findAloneLanes` whenever `keepsLayout` holds and `refreshWaves` succeeds. `refreshWaves` walks the changed waveguides. When a waveguide's stamp is `stamp | kLoopMoved`, it calls `refreshLoop`, which only resets each line's read and write starts and the tuning coefficient. Otherwise it calls `refreshWave`. Nothing reports back what kind of change happened, so the caller has to assume the worst and redo the run limits and the alone-lane search every block.

The runs, and which lanes must run alone, follow only from the bridge-side delays. I plan to have `refreshWaves` report, through an out parameter, whether any of those delays may have changed. `refreshLoop` can tell exactly: lines at index 2 and 3 are the bridge side, so it compares the new `readStart` against the one already stored in the lane before overwriting it, and returns true on a difference. `refreshWave` re-lays out the whole waveguide, so I treat it as moving the bridge side unconditionally. That is conservative and cheap. The loop-moved branch then continues instead of leaving the rest to an else, and the `refreshWave` path after it sets the flag to true. In `render`, `limitRuns` and `findAloneLanes` run only when the flag is set. `packCourses` still runs every time.

One trap is that `findAloneLanes` currently also copies a moved loop's tuning coefficient into `s.alone.tuningCoef` for kept alone rows. If I skip `findAloneLanes` when only a loop moved, that update disappears, and an alone row would keep playing at the old pitch. I considered leaving the copy there and forcing `findAloneLanes` whenever any loop moved. That would throw away most of the saving, because loop re-splits are exactly the common pitch-change case. Instead I move the copy into a small pass, `retuneAloneRows`. It walks `lanes.aloneCount` rows and, for each wave stamped `stamp | kLoopMoved`, copies its `tuningCoef`. `render` calls it after `findAloneLanes`, so it sees the current alone list whether or not that list was just rebuilt. For a row that `packAloneLane` has just packed, it writes the same coefficient again, which is harmless. The `kept` test in `findAloneLanes` stays as it is, accepting either stamp, and drops only the retune branch.

Edge cases need care. The accumulation must read `refreshLoop (...) || bridgeSidesMoved` with the call first; the reverse order would short-circuit and skip refreshing later loops once the flag is set. Inside `refreshLoop`, the comparison has to happen before the store. When the alone-lane search is skipped, `retuneAloneRows` relies on the `aloneLanes[a].wave` pointers from the previous search. That should hold because the layout was kept, but the assumption is worth confirming. `refreshWaves` can still return false part way through after setting the flag; the slow path then repacks everything, so the flag no longer matters.

The header declarations change to match: `refreshWaves` takes a `bool&`, `refreshLoop` returns bool, and `retuneAloneRows` is declared. The comments on `refreshWaves`, `refreshLoop` and the `kept` logic need rewording so they no longer say `findAloneLanes` handles retuning.

Tests should pin down the following. Rendering with the skip must match, sample for sample, rendering that always recomputes, across blocks with no changes, loop-only re-splits and bridge-side changes. A short course that runs alone and gets a loop-only retune must change pitch in the same block. A bridge-side delay change must still re-limit runs and move lanes into or out of the alone rows. A lane that stops running alone must rejoin the lanes correctly.